The paste check still expects the entry to keep up to 34 characters outside base 16. Entry now keeps at most the 32 characters it is read from, since a further character would be shown but not counted. The paste fuzz check and its header comment should expect that limit, so they match what entry now does.

This fuzz harness pastes clipboard text and then checks the display. In CheckPaste it takes the clipboard's first line, up to a zero byte, capped at 34 characters. It then sets the expected display length with `limit`, which is 28 in base 16 and 34 otherwise. The entry code now sets kEntryLimit to kParsedLength, commented as the 32 characters the entry is read from. So a non-hex paste longer than 32 now ends at 32 digits, and the old expectation would flag correct behaviour as a failure.

I am changing only the non-hex limit, to 32. The 34-character truncation of `taken` stays, because the paste validity check still looks at 34 characters, and the header comment should say this: 34 checked, 32 kept, 28 in base 16. A test should pin down a long pasted run of valid digits in base 10 leaving exactly 32 digits with CurrentValue equal to their value. Base 16 should still stop at 28. An invalid character within the first 34 should still produce the paste error even though it lies past the kept 32.